When a CorvixNet message arrives before the support note layout exists, for example while the dashboard has never been displayed, the message is taken off the queue anyway, with nowhere to show it. It should stay queued until there is a note to show it on, so no message is dropped. Likewise, navigating to a dashboard page should not attach handlers to a layout missing required elements, just as launching does not. The two overloads that add promotional items also duplicate their setup and should share it.

The new-message page path looks up "CXsupport.note" into m_supportNotePage, then checks only whether corvixnetMessages is empty before copying the front message and calling pop_front. If the find comes back null, which I expect before the dashboard layout is loaded, the message has already left the queue when there is no note to put it in. It is then probably lost, or used against a null page further down. The fix belongs in the guard itself: return false when the note page is missing, before anything is popped. The message then waits, and a later update with the layout present picks it up in order.

I could instead push the message back after finding no page. That is more fragile and could disturb the ordering the existing test relies on, "one at a time in their order". Leaving the queue alone is simpler and keeps the order intact.

GoToPage has a similar gap. It enables "CXlogin" and calls AttachEvents unconditionally. The launch path refuses to bind over a layout that lacks elements, using FindMissingElement, and GoToPage should refuse in the same way. If FindMissingElement returns anything, I return early, before any handler is attached. Bailing out silently matches the launch behaviour as far as I can tell, though I should check that callers of GoToPage don't assume the page actually changed.

The two AddPromotionalItem overloads, one taking an image name and one taking a SmartPtr<Texture>, repeat the same creation code. It creates a ComponentTexture under promotionalTool, copies the animations, and sets the clip to the PromotionalTool path. Afterwards both set the same height 144, width 170, position (174, 0, 0) and anchoring 15. Only the texture call differs. I will pull the creation into a member, AddPromotionalEntry, which returns the item or nullptr and needs a declaration plus a forward declaration of ComponentTexture in the header. I will also add a local helper for the sizing that follows. Each overload then sets its texture and finishes the item. I keep the texture call before the sizing so the calls run in their current order, in case sizing depends on the texture.

For tests, the messages test should push a message before Display, call Update, and assert two things: no note opened, and the queue still holds one entry. Then it clears the queue and continues with the existing ordering checks once the dashboard is displayed. A GoToPage check against a layout missing an element would be worth adding too, asserting that no handlers respond. The promotional refactor should leave existing expectations unchanged.